When a figure is stroked with a wide pen, the cost depends on the size of the geometry rather than on the surface being drawn. A metafile with an enormous pen width, or a dashed line billions of pixels long with short dashes, can make playback crawl or run out of memory even though almost none of it can be seen. Stroking should cost roughly what the visible part of the stroke costs. It must still give the same pixels inside the drawable area, with dashes keeping their phase and axis-aligned dashes still landing on whole pixels.

Today `Pieces::disc` always adds a full `EllipseContour` for a disc of radius r. Its vertex count probably grows with the radius. `strokeDashed` walks every segment dash by dash from start to end: each dash boundary is one turn of the inner while loop, and each "on" dash goes through `strokePolyline`. `WidenFigure` receives `limit`, but nothing in `Pieces` uses it. The scan converter used to clamp coordinates to ±2^30 and so hid some overflow, but at the price of distorting shapes. That clamp is being replaced by a real cut of contours to the limit, so stroking has to keep its own numbers and counts bounded too.

The root problem is that generation work is proportional to world size. A dashed line of length 1e9 with one-pixel dashes means about a billion iterations and pieces. Clipping the finished contours comes too late, because the cost is already spent producing them. So `Pieces` gets a `reach` field: the limit widened by two pixels. Only coverage inside `reach` matters, so any piece may be replaced by a cheaper one that covers the same there.

For discs I handle four cases. If the point of `reach` nearest the centre is at distance ≥ r, the disc adds nothing. If the farthest corner is within r, the disc is just the `reach` rectangle. If r ≤ 4 times the diagonal of `reach`, the ordinary ellipse is cheap enough. Otherwise the centre must lie outside `reach`, and I build a fan from the centre. It covers the angles spanned by the four corners, measured relative to the direction of the middle of `reach` and folded with `remainder` so they stay within half a turn. The angle step keeps each chord's sagitta under 0.33 px. Chords lie inside the circle, so I widen the arc by one step on each side. The fan's apex lies far away, but the new cut in the edge builder deals with that.

For dashes, `segmentInside` does a slab test of each segment against `reach` widened by a margin of half the pen width plus two. Any stretch outside that margin is skipped with `skip`. It strokes the dash in hand, then advances the pattern by arithmetic: it uses up what is left of the current entry, takes `fmod` by one full turn, and then steps the remaining partial entries. A full turn is `period` when the entry count is even and twice the period when it is odd, because an odd count flips the on/off state after one pass. I floor the entry distance and ceil the exit distance to whole lengths, so lines along an axis keep their dashes on whole pixels. Because of the rounding, the split points fall outside the margin, so the caps created there should stay out of sight. I should still check that square or join geometry can't reach past a margin of half width plus two. The inner walking code becomes a `walk` lambda, and the entry step becomes `next`.

Alongside this, `BuildEdges` takes `limit` and cuts contours to it. `ScanContoursEach` passes `limit` through. Clip rectangles are held to `LimitRect` and then to `reachable` against the base clip, and large rectangle lists are normalised as they grow. `RESTOREDC` computes its level in 64 bits so INT_MIN is refused. Any other callers of `BuildEdges` still need checking.

Tests should pin down several cases. A disc that misses the surface adds nothing. A huge disc covering the surface fills all of it. A huge disc whose rim crosses the surface matches the true circle to within a pixel. A dashed line billions of pixels long finishes quickly and gives the same dash phase on screen as a short equivalent. An odd number of dash entries keeps the right on/off state across a skip. Horizontal and vertical dashed lines keep pixel-exact dash boundaries.